The test that checks the paper icon's pixels at the top of the left tower and the camera run each keep their own identical copy of that pixel check. The two can drift apart. One shared version in the screenshot support is wanted, so both judge the icon the same way.

This test file defines its own static `paperGreen` colour test and `paperPixelsAtTopOfLeftTower`. That function counts green pixels in a rectangle set by `overlayRow(0.38f)`/`overlayRow(0.2f)` and `overlayColumn(-0.98f)`/`overlayColumn(-0.8f)`, inset by 2 pixels on each side. `CameraRun` carries a byte-for-byte copy. If someone tunes the thresholds or the box in one place, the other silently checks something different. The right home is next to `overlayColumn` and `overlayRow` in the screenshot helpers, since the function is built on them and on `Screenshot`.

I move the counter into the screenshot support source and declare it in its header. `paperGreen` stays file-static there because nothing else needs it. Then I delete both local copies. This file probably already includes that header for `overlayRow`, but I should confirm it. The colour note moves into the header comment. The thresholds and bounds stay exactly as they are, so the existing key-press assertions should pass unchanged. There is no new behaviour to pin down.